The CSV export routine has become hard to read and risky to change. The whole output file's state lives in local variables that several lambdas share by reference, and one of those lambdas runs on the writer thread. It is hard to see which state that thread touches, or what a failure has to undo. I want the file-side work (opening, header, row formatting, buffered writes, syncing and rollback) kept in one place with a clear surface. The export's observable behaviour must not change at all, including the cases of an empty series, appending to an existing file, and failure mid-export.

Today `EksportCSV` declares a `QFile`, the `existed` flag, `sizeBefore`, the UTF-8 `block`, `decimalPoint`, `lineEnd`, `count`, `time` and a `CopiedRow`. It then builds three lambdas over them: `write`, `begin` and `writeBatch`. `begin` opens the file in append mode on the first row and records whether it existed and its size. It writes captions only for a new file. `writeBatch` is handed to `CsvWriterThread` and formats copied rows into `block`, flushing through `CodePage1250::Encode` once the block reaches `csvChunk`. The tail appends the trailer, flushes and fsyncs, treating `EINVAL` as harmless. The catch block stops the writer and calls `Undo` if the file is open. It all works, but `count < 0` doubles as the "opened" flag, and the thread callback captures everything with `[&]`.

The real need is to make the ownership visible. The file's state belongs to one object. Its operations are: open with the first row, append a batch, append a line, flush, sync, and undo what was appended. I plan a small class in an anonymous namespace with those methods plus `Opened()`, and the former locals as private members. `Opened()` replaces the bare `count >= 0` test. The writer thread then captures only that object rather than the function's whole frame.

Another option would be to also pull the writer thread, the batch and the read loop into the class. I keep those in the function instead. Pushing batches, calling `Finish`, and stopping the writer quietly in the catch handler is orchestration, not file state. Folding it in would tangle thread lifetime with file rollback. A plain struct with public fields would also avoid the lambdas, but it would not say which operations are legal. So I prefer methods.

Lifetime needs care now that the thread holds a reference. I declare the file object before `writer`. Locals are destroyed in reverse order, so the writer thread is torn down before the object it writes into. The error path must keep its order: stop the writer first, then undo, then rethrow. Undo stays conditional on the file actually being open, so a failure inside `open` itself still propagates without trying to truncate anything. The empty-series case must still return before anything touches the disk, since opening happens only on the first row.

Formatting must not drift. The line end stays `\r\n` for captions, rows and the trailer. An empty trailer adds nothing. Flushing still happens at `csvChunk` and once more at the end. The block still keeps its capacity between flushes. `Undo`, `CannotWrite`, `SystemText`, `CopiedRow` and `CodePage1250` are used unchanged. I should still check that the new class name doesn't clash with anything else in the file, since it sits in an anonymous namespace next to the existing helpers.

Because this is a pure restructuring, tests should pin down behaviour that already exists. A series with no rows leaves a missing file missing and an existing file byte-identical. A new file gets the caption line, and an existing one is appended to without it. Values use the locale's decimal point, and the trailer ends the file when one is given. A failure thrown part-way through, from the reader or from a write, restores the original size or removes a newly created file. Output large enough to cross several chunk flushes must equal the same export written in one go.